Today a breakpoint on a function stops at its very first instruction. For code built by older compilers, arguments and locals read wrong until the prologue has set up the frame. The addr2line command also reports only the innermost place of an address and gives no view of inlined callers. Breakpoints should land where variables read true, and addr2line should be able to list the chain of inlined calls the way the GNU tools do.

The header declares describeAddress, which yields one AddressInfo, so the only answer for an inlined address is the innermost file, line and function. I want a describeInlineChain that starts with that answer and then adds, innermost first, each function the call was inlined into and the call's place, taken from DW_AT_call_file and DW_AT_call_line. The addr2line command will use it when asked for inlines. For breakpoints I want addressAfterPrologue(entry). It finds the unit's line table, bounds the search by the function's own range, and hands off to SourceAddressMap::addressAfterPrologue, which needs a prologueEnd flag on SourceRow.

The edge cases all fall back to entry. That happens when there is no line table, when entry does not start one of the subprogram's ranges, or when the table has no answer. It also happens when the unit is GNU 4.5 or later and has location lists, because then variables stay correct through the prologue. That producer check parses the version and scans the unit's entries, so I cache the result per unit in locationsHold_. Tests should pin a prologue_end row, two rows sharing the start address, a skip under a modern GCC unit, and an inline chain order.